Spot requests can now carry much larger paths, since a request may be up to 1 MiB, and handling one is wasteful. The path is copied, converted to UTF-8 in full, and joined into log and error text several times over. A failing spot keeps another full copy of the error alive until its reply is written. A path that long can never name a file, so this work buys nothing. Spotting should still check, log and report the path as it does now, without repeatedly copying or converting huge paths or holding more text than the log will show.

Today spotFile copies spot.file_path() up to its first NUL into a std::string, then converts all of it with utf8::sanitized. It logs "Spotting:" joined to that converted copy, and passes the converted copy to namesExistingFile. That function rejects an empty or relative path, expands a leading tilde and calls stat. On failure the converted path is joined once more into "Unable to find source file:". In handleSpotCommand the error text goes into the reply, and a second copy is captured by the lambda that logs the failure after the reply is written or dropped. Its size is counted as held with the reply. With requests now allowed up to PacketFramer::kMaxRequestSize, one spot can mean several megabyte-sized strings for a path that cannot exist.

The fix is to stop making the UTF-8 copy up front and work from the raw bytes. namesExistingFile will take a const char*. It can rule out most paths without converting anything: they must start with '/' or '~', and strnlen bounded by PATH_MAX must be below PATH_MAX, because stat refuses a path that long anyway. Only a path that passes both checks is made UTF-8 and home-expanded for stat. The empty path still returns false, because its first byte is the NUL and that is neither '/' nor '~'. PCM_Source_CreateFromFile gets the same c_str pointer, so REAPER still reads up to the first NUL as before.

For the log line I want a single helper, logging::lineOf, that takes a prefix and the raw bytes and builds the line the log shows, made UTF-8. It is probably limited to what the log would keep. I use it for "Spotting:" and for the deferred failure line. The failure message in the reply uses the two-argument utf8::sanitized with the prefix, so the prefix and the conversion happen in one allocation. I still need to check whether that overload stops at the first NUL the way the log and REAPER do. I could have kept the std::string and only trimmed the logging, but the conversion itself is the main cost, and doing it before the existence check is what wastes the most.

In handleSpotCommand, outcome stops being const, so the error message can be moved into the reply's description instead of copied. The lambda now captures only the log line that lineOf produced from the error, and held becomes that line's size. The reply-side accounting then reflects what actually waits for the writer, however long the text in the reply is. The line has to be built before the error message is moved into the reply's description, so the order there matters. Outcome needs an rvalue errorMessage() overload that gives up its string, and I should check that it exists.

The load test's habit of clearing the model journal mid-run can probably go once this memory is no longer held. The pipe test now states the limit through kMaxRequestSize, so its expected log text follows the new value.

Tests should pin down a few cases. A path of PATH_MAX bytes or more is rejected without a stat and reported as a failure. A relative or empty path is still rejected. A path with a NUL in it is logged and used only up to the NUL. A path with invalid UTF-8 still appears as valid UTF-8 in both the log and the reply. The failure line logged after the reply matches what lineOf produces, and the held size equals that line's length, not the full reply text.